Several effect sources each keep a private copy of the same small helpers: a float clamp that sends NaN to the lower bound, and a check that refuses NaN host values and clamps the rest to 0..1. The copies in this effect's DSP source duplicate the others, and they could drift apart even though later integer conversions and parameter handling rely on their exact NaN behaviour. I want this effect to use one shared definition of each helper, like the other effects, with every parameter path, smoother target and queued store computing exactly what it computes today.

The file defines two helpers at file scope. ClampOrLow(x, lo, hi) returns lo unless x > lo, so NaN fails that first comparison and comes out as lo, and otherwise it caps at hi. UnitValue(value, v) returns false for NaN and otherwise writes value clamped to 0..1. Both rely on comparison semantics, and the NaN-to-lo rule is there so that the static_cast<int32_t> in UpdateLfoRate is always defined. The same clamp definition appears in the Fx013, Fx049 and reverb sources, and the same UnitValue appears in Fx013, so the clamp is copied several times over.

The fix is to delete the local copies and call the shared ClampInFloat and TryClampToUnit, which the sibling effects are moving to in the same change. This only works if the shared versions keep exactly the same contract: NaN goes to lo, a value above hi goes to hi, and a NaN host value is refused rather than clamped. I need to read their definitions before I switch over, because a clamp written as std::min/std::max or with the comparisons turned around can pass NaN straight through. If that happened, the int conversion of the LFO increment would become undefined. I also need to check that this file includes the header that declares them. The reverb source adds dsp/common/DspBlocks.h for this reason, and this file probably needs the same include unless one of its existing includes already brings it in.

I am not adding a local wrapper or keeping the old names as aliases. The aim is a single definition. An alias would keep the duplication in name and invite new code to use the old spelling.

The call sites each need a quick check. UpdateSamplingFrequency clamps to kMinSamplingFreq..kMaxSamplingFreq and then caps at the sample rate. Its baseStep is clamped to 0..kLargestStep. UpdatePreLowPass clamps its coefficient to 0..1. UpdateLevel and UpdateDepth clamp their zmod-modulated targets to 0..1. UpdateLfoRate clamps the rate to kMinLfoRate..kMaxLfoRate, and it clamps the increment to 0..kBelowTwoPow31 (2147483520.0f) before the conversion. UpdateDamping clamps the corner to 0..0.49 fs, and that branch only runs when fs > 0, so hi is never below lo there. In SetParameter, a refused NaN still returns the stored raw value and leaves it unchanged. None of these bounds or conditions change. Only the helper name does.

The edge cases are NaN in a zmod amount or bipolar value, NaN or out-of-range host values, and a rate large enough that the product hits the float cap. The lower-bound result for NaN matters most in the LFO path. In the other paths it keeps garbage out of smoother increments and filter coefficients. Because the shared helper is used by several effects, any difference between it and the old local copy would affect all of those effects at once, which is another reason to confirm its exact contract.

Tests should fix the behaviour at this boundary. A NaN passed to SetParameter should return the previous raw value and leave state untouched. Values of -0.5 and 1.5 should be stored as 0 and 1. A NaN in the zmod product should give the low bound: kMinLfoRate for the rate and the minimum sampling frequency, with a defined integer increment. A rate whose scaled increment would exceed 2^31 should store the integer value of kBelowTwoPow31. Checks on the queued stores before and after the switch should match bit for bit.